The renderer's --terrain option only reads 8- or 16-bit grey PNGs. Real elevation data (GeoTIFF, SRTM .hgt, ASCII grids) has to be converted by hand first, and the vertical scale is lost along the way. I want to hand it such rasters directly, in metres. I also want to choose which band holds the heights, exaggerate the relief, stretch a flat range over the full height span, and colour a given terrain by elevation from a colour-relief file. Palette PNGs should be accepted for --colours. --heightmap should be able to write a float GeoTIFF of the elevations. The help text needs to describe all of this.

Right now the option table takes heightmap, terrain and colours as plain file names. The flag table only has switches that turn things off, plus --help. The help text says --terrain takes only grey PNGs, --colours takes 8-bit RGB, RGBA or grey PNGs, and --heightmap writes a 16-bit grey PNG. RenderOptions gains colour_ramp, z_scale (default 1.0), fit and band (0 meaning not given). So this file's job is to let users set those fields and to document them honestly.

For --z-scale I use a small lambda in the same style as --fps. It calls read_real with bounds 0.0 to HUGE_VAL and then also requires a value strictly above zero. A lower bound of 0.0 alone would probably accept zero, which flattens the terrain to nothing, and the description text "a finite number above 0" makes that promise. For --band I use the existing RV_INT macro with 1 to 65536. That keeps 0 free as the "not given" sentinel. The upper bound is a generous cap and makes no claim about any particular raster. --colour-ramp is a plain string setter like --colours. --fit is a set-to-true flag. It goes next to --help rather than with the --no- entries, because it turns something on. I avoid adding negated forms, since no defaults need turning off.

Elsewhere, the colour-ramp file must join the input identity checks in RenderCheckFiles, so it cannot collide with an output. The PNG reader needs to expand palettes before the RGB transforms. prepare needs to refuse a .tif or .tiff heightmap in builds without GDAL, and to take the terrain's size from the terrain itself rather than from a PNG height field. TerrainRead needs the options passed in so it can apply the band, scale, fit and ramp. Whether --band or --colour-ramp are rejected or warned about without --terrain still needs a look. The help says --colour-ramp applies "with --terrain", so the existing unused_with_terrain handling probably does not cover it.

Tests should pin down a few things. --z-scale=0 and negative values must fail, and 0.5 must be accepted. --band=0 and --band=65537 must fail, while 1 and 65536 must pass. --fit must set the flag. --colour-ramp must store its path and take part in the file-collision check. The help text should list each new option with the wording above.